The command-line tool can check URLs against lists, but it cannot be plugged into a Squid proxy as an external ACL helper, so anyone wanting proxy-side blocking has to write their own wrapper. I want a `squid-helper` mode, taking one or more `--list [name=]path`, that speaks the helper protocol correctly. That covers channel IDs, CONNECT targets, tag and message fields, and BH answers for malformed lines. It should answer each request as it arrives and reload the lists on SIGHUP without a restart. A failed reload must keep the old lists, because proxies run helpers for a long time.

The tool already reads URLs on stdin and runs them against lists given with `--list`. Its tests drive the binary through `RunTool` and check the exit status, stdout and stderr. A limit test expects status 2 and "more than 64 lists" on stderr. What is missing is a mode that answers in Squid's external ACL format, plus any way to pick up list changes in a running process. For a helper, the proxy starts it once and keeps it for hours, so both matter.

The protocol work centres on parsing the request line. An optional leading numeric channel ID has to be echoed back so concurrent answers can be matched to their requests. The URL is the next token, and anything after it, such as the "-" placeholder or extra %DATA tokens, is ignored. A CONNECT request arrives as host:port, not as a URL, and has to match the same way. A line with no channel ID gets an answer with none. On a match the answer is OK with `tag=` listing every matching list name, comma-joined in command-line order. `message=` carries the matched key, quoted, with `"` and `\` escaped. A list given without a name produces no tag. No match gives ERR. The URL's own percent-escapes must not be decoded a second time, so `%2561ds` must not turn into "ads".

Bad input must not kill the helper, because a dead helper hurts the proxy. A channel ID with no URL, a line over 65536 bytes, and a line holding a NUL byte each get a BH with a short message. The channel ID stays when it can be read, even on the over-long line, and the helper keeps going. A final line without a newline still gets an answer. Running with no list is a usage error with exit status 2, as elsewhere.

For reloading, I choose SIGHUP over watching the files, since that is what operators expect from daemons and it needs no polling. The new lists are built fully first and then swapped in. If any file cannot be read, the old set stays in use and stderr says "reload failed, the old lists stay in use". A successful reload logs "reloaded N keys". A subtle demand is that the reload has to happen while the helper is blocked reading stdin, not only when the next request comes in. The test waits for the log line before sending anything. So the read has to be woken by the signal, probably by installing the handler without SA_RESTART and checking a flag on EINTR, or through a self-pipe. Stdout also has to be flushed after every answer, or a proxy writing one request at a time would hang.

The first test feeds a batch of lines covering each case above and compares stdout exactly. It then checks the unnamed-list form and the missing-list exit status. Test lists are written to per-process temporary paths.

The second test plays the proxy. It forks and execs the binary with pipes on all three standard streams, and asks one question at a time. It rewrites the list and sends SIGHUP, then checks that the old key stops matching and the new one matches. It unlinks the file and reloads again, confirming that the previous lists still answer. Finally it closes stdin and expects a clean exit with status 0. This needs `<signal.h>` for `kill`.